mosfet-vi-sheet has several rough edges in what it tells users. Its summary reads "1 curves, 21 rows" and "16382 curves, 1 rows". It refuses a plain decimal such as 0.86 in the table as "not a number as mosfet-vi writes it". When the parameter file no longer matches the table, the message only says the gate voltages are not the header's, and it does not say what to do about it. The table reading, failure wording and help text should also be shared with the other companion tools, so they do not drift apart. The end-to-end tests must show the corrected behaviour.

The end-to-end tests for the sheet tool include its internals from the sheet folder: the table text reader, the usage and help lines, plus the e2e tool runner and table helpers. I am moving the reading of the table, the failures and the wording into shared companion and words areas so the other companion tools can use them. The run code now takes its includes from companions, command_line, table and words, keeping from sheet only its own header, table_sheet and workbook. The tests have to follow. The reader's NumberText and read_number_text now live in the companions namespace. I bring them in with using declarations at the top of the test namespace so the many existing uses keep reading the same. The helpers come from support, and help and usage come from words.

The first change users will see is counting. The run prints "N curves, M rows" whatever N and M are, so a single curve or a single row comes out ungrammatical. The wording should pick the singular for one. The tests already cover both edges. The one-curve table of 21 rows should now say "1 curve, 21 rows". The widest table that fits, 16382 curves of one row, should say "16382 curves, 1 row". Together these pin each noun's singular and plural separately.

The second change is the number reader. It used to refuse "0.86" as not written the way mosfet-vi writes numbers. The shared reader is probably meant to be more forgiving about ordinary decimal text. The fuzz harness now allows a lowercase e beside E in what a valid number may contain. So the malformed-table test can no longer use "0.86" as its bad cell. I change it to "0.86x", which any reader must still refuse. The expected message keeps the same shape: line 3, column 4, the quoted text, and "not a number as mosfet-vi writes it". A trailing stray character is a better probe in any case, because it tests the reader's end-of-text check rather than its strictness about digit counts.

The third change is the parameter mismatch. The old check compared the parameter file's gate voltages with the header's fields. The shared check now looks at whether the table's line 1 is the one mosfet-vi would write from those parameters. I also drop the fuzz harness's call to parameters_match_header. The message has to describe what is actually compared, so it now says the table's line 1 is not the one mosfet-vi writes from it. It keeps the consequence: the curves are named from the header and the workbook has no Parameters sheet. It also ends with "run mosfet-vi again", so the user knows the fix. The test keeps exit status 0 and still checks that the workbook lacks a Parameters sheet and that the chart names a curve "VG = 2.0 V" from the header.

Help and usage now come from the words module: words::sheet_help_lines for --help, and words::sheet_usage_hint_lines after an unknown option. The test compares against those directly, so the text is not copied into the test. The exit statuses stay as the test expects them: 0 for help and version, 2 for a usage error. The run code now throws a failure for a standard output error instead of returning a status. The test for help written to a full device is probably still right, but I should check that it still reports and exits as it expects.

Other tests that include the old headers need the same path changes. One of them now qualifies companions::read_number_text directly. The fuzz target needs them too. I still need to check the build files for the new include roots.